Tapedeck nodes (types 80 and 81) do not keep any recording buffer yet. When an ensemble is loaded, a deck's stored recording file is not read. The deck's length stays at whatever number was stored, and saving cannot write back a take that the deck holds. What I want: a newly added tapedeck gets a 20-second buffer at the engine rate, with one channel per input. A deck whose stored entry names a recording file should load that file and take its length from it. Saving should keep the deck bound to that file, so a load followed by a save round-trips byte for byte.

Right now the node sample-records handler answers `recordingLength` with a flat 0 and a comment saying nodes do not keep recording buffers yet. For types 80 and 81, the struct writer writes `maxValue`. It writes `node.fileName` only when that value is 0. So a deck that names a file has nothing behind it: the length is never derived from the file, and the deck owns no buffer that a routine could record into or play from.

The plan is to give `KSModul` a tapedeck-only recording object next to the existing sample map. `ensureRecording` creates it from `bindCommon`, the same way `ensureSampleMap` does. `bindNew` sets `maxValue` to 20 seconds when the node owns a recording, which matches the delay/scope default pattern just above it. In `recordingLength` the handler calls `ensureRecording` itself, because the node is not bound yet at that point, and it loads `node.fileName`. I keep that hook instead of teaching the reader about files, because the reader already routes sample data through the installed handler. The writer then has to prefer the buffer's own file when the buffer is bound: it writes length 0 followed by that name. That keeps the on-disk form the same as what was read.

Edge cases. A file that cannot be read must not abort the load. I catch `TError`, report it with `showCurrentError`, and return 0, so the stored name is written back unchanged. Other node types must get nullptr from `recording()`. Mono versus stereo decks (80 versus 81) need 1 versus 2 channels. A fresh deck has no file, so it writes its 20.0 length as before. A tapedeck routine family also gets registered in the built-in families list, and it probably needs a look to confirm it uses this buffer.

In this test file, `writeWav` needs an optional rate argument, since the take has to match the deck's `engineRate()`. Existing callers keep 22050. I also include the recording header here.

The tests should pin two things. First, newly added 80 and 81 decks each own a buffer: `maxValue` 20, channel count by type, 16 bits, rate equal to the engine rate, frames equal to 20 × rate, and no file. Second, a round trip: bind a 1500-frame take, save, then reload. After reload the buffer and `recordedFrames` should both be 1500, `fileName` should match, sampled frames should match `expectedFrame` within one 16-bit step, and re-serialising the loaded ensemble should equal the saved bytes.